When a book is loaded, the bounds stored in the file are trusted, even though they were measured with the fonts of the machine that saved it. On another machine, collision detection and drawing can then run on wrong extents. After a load, every element should re-measure its bounds the first time they are needed.

ReadBook deserializes the book, runs CheckDetectorSlot, and then keeps whatever bounds each element read from the archive. The renderers' font and character pushes do invalidate glyph bounds. Words and passages, though, read their own bounds flags after some of their children have been read, so an invalidation that climbs from a child can be overwritten afterwards by the stored flag. A parent can end up claiming valid bounds that no longer match its children. Walking the tree from the root would not reach elements in the moribund list. Walking the archive's loaded objects reaches everything the file produced.

So after CheckDetectorSlot I loop over ar.GetLoadedObjects() and call InvalidateBounds on each CKTElement. InvalidateBounds stops climbing at a parent whose flag is already clear, so the cost stays linear. The round-trip test has to change, because re-storing no longer gives the same bytes. It should check that glyph bounds are stale after a load. It should then compare the two books with every flag cleared on both sides, and assert that the original bytes differ.